When no arrangement fits a small screen, the window placement centres the main window but then pushes each view back inside the screen edges. The views land on top of the main window and hide it. On small screens the views should instead cascade down to the right of the main window, as they always used to.

Today, when every order and frame has been tried and nothing fits, `ArrangeWindows` centres the main window. It then places view i at left + main.Width + 8 + 24·(i−1) and top + 24·(i−1), and clamps that point with `Clamp` so the view stays inside the screen, using `frames.back()` as the frame allowance. On an 800×600 screen with a 614×490 main window at (93, 55), this clamping pulls the first view back to x = 230 and the second to x = 420. Both end up squarely over the main window, so the clamping is what breaks it. A cleverer fallback, such as searching for the least overlap, is possible, but I'd rather restore the simple old cascade. I drop the clamp and the frame lookup and let a view run past the screen edge. The window manager, or the next start, brings it back in.

The declaration comment needs the same correction: a view is no longer "placed inside the screen as far as it fits". The small-screen test gets a new name, and its expectations become (715, 55) and (739, 79). In the fitting case the expected x positions also move one pixel right (for example 75 to 76). I need to check why, probably in the centring arithmetic, before I accept that shift.